In a grid cell, a date that does not exist (31.02) or one typed only in part is silently dropped when the user leaves the cell. The cell just keeps its old value, and what was typed is lost with no word said. Instead, such a date should be refused with a message, and the editor should stay on (or reopen on) the cell with the text exactly as typed, so the user can correct it rather than retype it.

Today the delegate's setModelData returns early for an impossible date, because it treats it like a half-typed number: the grid closes the editor and the typed text simply vanishes. The cause is that the grid closes the editor however the user leaves the cell, by Enter, Tab, a click elsewhere or moving to another row, so there is nothing left to correct. I'll judge the text with DateText::read, the same reader the field binder now uses, so the grid and the form agree on what counts as refused. Then I'll refuse in two places. An event filter, refusesToLeave, catches keys and focus loss while the editor can still stay open. Where the editor is already closing, refuseDate shows the message and reopens an editor on that cell with the text set and marked modified.

To know the cell, the top widget, which may be an EllipsisBox, carries its index as a persistent property. The reopen is deferred with a zero-delay timer, guarded by QPointer and by checking that the persistent index is still valid. Closing and the focus change can both fire for one leave, so an m_refusing flag keeps a single refusal from showing the message twice. Tests should pin down that 31.02 and a half-typed date bring up one message, leave the model value unchanged, and give back an editor holding the typed text. A blank date should still clear the value.